Keeping earlier images is meant to be the normal behaviour, but from the command line a user can only ask for it and has no way to turn it off for one run. A "--no-history" option is wanted, listed in the help text like the others. The parsed options should also record whether the command line chose either way, so an explicit choice can be told apart from the default.

The option parser already knows "--history", and the usage text lists each option at the head of its own line, within 100 columns. There is no opposite switch, so a run cannot opt out. A single boolean cannot tell an explicit "--history" from the default either. I will make history true by default and add historyGiven, which starts false. "--no-history" clears history and sets historyGiven; "--history" should probably set historyGiven as well. Code that merges in another source, such as the window's checked history action, which a new user sees on, can then defer to the command line only when it actually spoke. A second "history-on" flag would work less well. It could not express "not said", which is the case that matters here.

The test calls parseTransferOptions repeatedly on one TransferOptions. It checks the defaults right after a parse that did not mention history, so each parse has to reset these fields too. Otherwise an earlier "--no-history" would leak into the next parse. The test should pin down the defaults (history on, historyGiven off), and that after "--no-history" history is off and historyGiven is on. It should also check that "--no-history" appears in the option list in the same form as the others, and that the line still fits the width check. The help text needs that new line.